Today, when a printer's connection closes or fails, nothing tries to reconnect until the next periodic liveness pass, so a printer that briefly drops stays offline longer than it needs to. A link that has silently died, with no pongs and no frames, is also never given up on. Printers that drop should come back quickly, and dead links should be detected and replaced, without the host having to reconnect by hand.

Right now the only path back from Closed or Failed is liveness_pass calling connect_locked(device_id, record->uri). That retry waits for a whole pass interval, and an Open link that no longer answers is never ended. I want io_thread to re-arm a quick attempt on each close or fail, on a rhythm that the host's connect restarts and that a retry continues. So connect_locked gets a ConnectOrigin of host or retry, and the pass passes retry. The timer fires on io_thread and calls a new PrinterManager::quick_reconnect(record, gen). That function takes connections_mutex briefly. It is fine because nothing holds that mutex while it waits for io_thread, and I note that in the header's locking comment.

quick_reconnect must do nothing when the generation has moved on, because the host or a pass already started another attempt. It must also do nothing when the printer was disconnected, when its state is neither Closed nor Failed, or while the agent is stopping, so PrinterManager also exposes is_stopping() and timings(). Tests should cover these points. A stale gen is ignored. A removed printer is never retried. A stop does not race with a pending timer. A host connect resets the rhythm.